When the bless helper is not installed, blessing a job fails with the same authorization-failure error as a pkexec refusal. That misleads users about the cause. It should report a clear service-management error naming the missing helper. A sandboxed test should cover this case.

Today PolkitSandbox::installBlessHelper does two jobs at once. It mounts a tmpfs over QV_INSTALL_PREFIX and records it in mounted_, and then it writes the helper and its configuration there. A test that wants an install prefix with nothing installed has no way to get just the first half. So I'll split the mount into a public emptyInstallPrefix and have installBlessHelper call it first. The helper's configuration must really land under the prefix, or the scratch mount would not hide it. So emptyInstallPrefix checks that QV_BLESS_HELPER_CONFIGURATION begins with the prefix followed by a slash, and throws if not. The slash keeps a sibling such as "/usr/local2" from passing as a match for "/usr/local".

The client side needs its own fix. pkexec gives a missing program the same status as a refusal, so BlessHelperClient::bless should check access(X_OK) on the helper path before running it. If that fails, it throws toolNotValid with a message saying the helper is not installed. The header comment needs to say so. The test should empty the prefix and try to bless. It should expect that message, and also that no PrivilegedHelperTools directory is created.